The Torfresma controller simulator lacks two behaviours of the real line that we need to reproduce. First, it always writes a record as one whole write, so we cannot check that the station waits for the complete record when it arrives across two TCP reads. Second, when a box's label fails after its window has closed, the station's late "400: ERROR_9992" is taken as the next box's reply, and that box's latency is measured from it. Tests need a record that arrives in two separated parts and gets exactly one reply. They also need an optional mode in which a box's reply window waits for that box's own reply.

Today the worker's `write()` sends the whole `current_.record` in one `socket_->write` and flush. It then goes straight to AwaitingReply or moves on. In `onReadyRead`, while AwaitingReply, the first bytes that arrive set `current_.latency`, stop `replyTimeout_` and start the quiet timer. Whatever the station sends is owned by whichever window is open at that moment. So a late second reply from the previous box lands in the next box's window and gives that box a false latency.

For the split send, I want the record to leave in two pieces with a real gap between them, so the station sees two reads. I'll add a `splitAt` field to `Action`, clamped to the record's size when the action starts. `write()` will send the first `splitAt_` bytes, enter a new Splitting state and start a single-shot `split_` timer of `config_.splitPauseMs`. When it fires, the rest goes out, and the existing sent/await logic runs after that. Tracking `written_` lets one `writeBytes(end)` helper serve both halves, and the unsplit path becomes just "write the rest". I'm adding a separate state because AwaitingReply must not start early: bytes that arrive during the gap should not open the window. Since `onReadyRead` returns unless the state is AwaitingReply, those bytes are ignored. `split_` also has to join the single-shot setup and the loop in `stop()`, or a pending timer could fire after the worker stops. The public `sendSplit(record, at)` queues an awaited record with that split point.

For counting replies, the reply text must still be appended as it arrives. The latency, though, should wait until the box's own reply shows up. So I'll move the append ahead of the latency check, and when `countReplies` is on I'll return early while `ownReplyCame()` is false. That check splits the accumulated reply with `SplitReplies` and looks for any reply that is not a label failure coming right after a "200". For the first reply in the window, "after a 200" means `lastWas200_`, which is set in `endExchangeAndAdvance` from whether the window just closed ended with a "200: " reply. The label test compares only the first min(size, prefix) characters. That way a partial "400: ERR" still counts as the start of the late label, not as the box's own reply.

I considered a simpler rule, such as skipping every 400 reply, but a box's own label can fail too, so only the 400-after-200 pattern counts as the late reply. Leaving the option off by default keeps current behaviour, in which the late label fills the next window. That is useful to show as a contrast. One edge case: if the box's own reply never comes, `replyTimeout_` is not stopped by the skipped bytes, so the window still ends. Another: while waiting, the quiet timer is not started, so a late label alone does not close the window.

The config gains `splitPauseMs` (50 by default) and `countReplies` (false), and the header documents `sendSplit`.

Tests should pin down two things. A split record must reach the station as exactly two reads, "0001234" then the rest, with one exchange recorded under the full record and a single reply. A station that answers any short read would otherwise reveal a half-record reply. With three boxes where box 1's label fails late and box 2 is answered later, the counting mode must give box 2 the label plus its own "200" and a latency of at least 160 ms, while box 3 stays clean. The default mode must leave only the late label in box 2's window.